Several map commands each build and append a saved map view to MainMap by hand, with their own copy of the bounds and scale setup. The copies have already drifted: some sort the corners with min/max and some do not. The views they produce should be built the same way everywhere, so there is one place to maintain.

ShowPlanView makes an RMapView itself. It takes x1, y1, x2, y2 as ViewXMin, ViewYMin, ViewXMax and ViewYMax, copies MainMap's FactorX and FactorY, and adds the view to MainMap->MapViews before redrawing. The raster-link code and the raster commands file do the same job through their own min/max versions, and the text search does it with a centre and half-extents. I am moving this into a shared helper in the modes area, with a coordinate overload and a point overload, and calling it here instead of building the view inline. The empty-map guard and the redraw at the current surface size stay where they are.

One edge case needs a decision. ShowPlanView never sorted its corners, and if the helper sorts them, reversed input now produces a normalised view. That is probably harmless, but I still need to check the callers of ShowPlanView. A test should pin down that both overloads produce the same bounds and factors as the old inline code did.